When the drive refuses one of the queries behind the main page (hardware model, SMART data, reserved space, link speed, or the volume listing), the page should lose only the part that depends on that answer. Capacity and everything else that is known should still show, and no dialog should pop up. The periodic refresh must also stay off the drive while an operation holds it, and then catch up once the operation ends. At present neither behaviour is pinned by tests, so a change could make one failed query blank the whole page, or let the timer talk to a busy drive, without anyone noticing.

The form fills the main page from several separate answers from the drive: capacity, power-on hours, link speed, the health gauge and life bar, the thermometer, and free space from the volume list. Each piece can fail on its own. I want a data-driven test that breaks one query at a time and checks that only the matching part of the page goes dark or reads zero. Capacity should read "0256" in every case. Nothing should reach the DialogWatcher, because a refused query is not something the user needs to be told about.

Most faults can be injected through the test machine description. Vendor-level queries fail through `vendor.faults.phases`, with the query name and the phase "data". The SMART failure goes in as a command fault, command 0xB0 with feature 0xD0 returning ata_error 4, which is probably the SMART read-data path. The volume failure is simplest to model by erasing the first entry in `volumes`, so the drive has no volume to report free space from. I use a single `fault` column to choose among these three mechanisms. That keeps each row to its expectations: the hours digits, the link digits, and three booleans for health, thermometer and free space.

The expectations are the point of the test, so I want them exact. A failed hardware-model query makes the drive look like one that is not the maker's. Hours and link then show no digits, and health and thermometer are hidden, but free space still shows because it comes from the volume. A SMART failure zeroes the hours to "00000" but keeps the link at "60" and leaves the health and thermometer images visible. A reserved-space failure hides health but keeps the thermometer. A link-speed failure shows "00" rather than nothing. Because the link string is not empty, the dot between the link digits stays visible. I check the dot against `!link.isEmpty()` so that this rule covers every row. The volume failure hides both the free digits and the `imgFree` image.

To reach that state I select the maker's drive by index. I verify the index is valid and emit `activated`, because that is probably what triggers the per-drive queries. Then I run the `tmrARS` and `tmrFree` animations to completion, so the digit images have settled before I read them.

The second test covers the refresh timer. While `BusyState` is 1 and `SetBusyUI(true)` has run, calling `tmrLifeTimer` must not query the drive. I set `HealthGauge.Target` to -1 as a sentinel. After the tick it should still be -1, and `RefreshPending` should be set, so the skipped refresh is remembered rather than lost. Once I clear the busy state and call `SetBusyUI(false)`, the pending refresh should run by itself. The target then reaches 3.0 and the flag clears. I use QTRY_COMPARE there because the catch-up may be queued rather than synchronous. If the production side does not yet defer the refresh and replay it on release, that has to be added so this test can hold.

Edge cases worth keeping in mind: a link reading of "00" is deliberately different from an empty link. A failed hardware-model query is treated as a foreign drive, not as a partial page. And the busy test must not depend on timer timing, only on the flag and the target value.